On Windows, tidying a file in place fails: the page is still held open for reading when the tool tries to replace it, and Windows will not replace a file that is open. Separately, the command-line messages printed at startup go out before the standard streams are switched to binary, so they can get line-end translation. The task is to make in-place tidying work on Windows and keep every byte of output untranslated.

In tidy_path the page stays open through its source() for the whole function: it is read for the unified diff, and it is still open when replacer.replace(path, tidied) runs. On POSIX that works. On Windows the replace fails, so every write to a file reports a failure. The page has to be closed right before the replace and only when writes is set, after the diff has read it. I'm adding a close() on PageFile. It closes the handle and swaps in an empty FileSource, so anything that reads afterwards gets nothing instead of touching a dead handle. I could have scoped the PageFile so its destructor runs first, but the outcome and the diff are built inside that scope, so an explicit close is simpler. A test should replace a page while its PageFile exists, and it should check that the source reads nothing after close().

The second problem is binary_standard_streams(). It is called in main_program after the command line's out and err are already written with fputs, and run_filter calls it again. The first call should move to the very start of main_program, and the later calls should go, so usage and error text also reach the console without CR LF translation. Filter mode still gets binary streams, because main_program now sets them up before any path is taken.